When a page is still loading in the background after a date change, the Cut and Paste toolbar buttons can remain enabled from a selection made before the change, because nothing re-checks them until the Edit menu is shown again. Pressing them during the load can alter the diary text that is only half shown or mark it modified. While a page fills, these commands should do nothing. The previous day's unsaved text must still be saved, and the new day's text must arrive unmodified.

The existing test, keysAndCommandsBeforeTheFillChangeNothing, shows that keys and commands are already meant to be ignored around a fill. The gap is the toolbar actions. Their enabled state follows what the Edit1 menu saw when it last emitted aboutToShow. So if I select all the text in Memo7, open the menu so Cut3 turns on, and then change the date, Cut3 and Paste3 probably stay enabled while pageFilling(3) is true. Triggering them then reaches the editor's cut and paste and edits text the fill is still writing. I could try to disable the actions when a fill starts, but their state is refreshed in other places and could come back on. It is safer for the cut and paste handlers to check pageFilling for the current page themselves and return early. That also covers any other route that keeps the actions enabled. I still need to look at which other edit commands share this path and add the same guard there.

The test should set up the real risk. It writes 20010204.txt, types unsaved text for the 3rd, selects it, and opens the menu so the buttons turn on. Then it changes the date and asserts that the fill is still running and Paste3 is still enabled. It triggers Cut3 and Paste3 and checks that the shown text and the modified flag have not changed. After waitForFills, the editor should hold the 4th's text, unmodified, and 20010203.txt should hold what was typed for the 3rd.